`ls` on a long table builds its rows in pieces on several threads, and nothing checks that this gives exactly what a single thread gives. I want to be sure that the output is byte-for-byte the same for any number of threads and any batch size. Each value must stay on its own line. Printable ASCII, including `~` and DEL, must come out as it is. Tabs, CR/LF and other control characters must become spaces. Other bytes must come out as proper UTF-8. Without this, a split in the wrong place could garble or reorder a listing, and nobody would notice.

Today the `Ls` tests check filtering, sorting and finding, but only on tables small enough that the thread count probably never matters. The long-table path splits the records into batches, formats them on worker threads and joins the pieces. The risky spots are batch edges and the byte conversion. A run of plain ASCII handled fast in 8- or 16-byte steps could mishandle a control character or a high byte that falls just past such a step. The test should put values right at those widths: exactly eight bytes, sixteen bytes, a high byte right after eight ASCII bytes, DEL at the start and at the end, and tabs before and after the eighth byte.

My plan is to build the reference output on one thread and compare the threaded runs against it, rather than write out 150 expected lines by hand. I run `ls --sort 3` under `test::CItemThreadsScope(1)` and keep that output. Then I check its shape. After the header there is one line per record. Each line begins with its row number and a space, and each contains the converted form of its value. After the last record there is nothing more. For the numbering check I am assuming the sort keeps the records in the order they were made; that still needs a look. The converted forms pin down the rules: CR and LF each become one space, `\x1F` becomes a space, and é, € and ÿ come out as their UTF-8 bytes.

The table has 150 records, cycling through twelve values. Every third record has no type. Every fourth record repeats the value in another field, and every fifth has a note, so rows differ in width and content. Then I run again with 2 threads in batches of 1, 3 threads in batches of 2, and 4 threads in batches of 64. 150 divides by 2 and 3 but not by 4, and is not a multiple of 64, so the last batch of 64 is short. Each run must match the single-thread output exactly, and a failure message names the threads and batch size.

This needs `<iterator>` for `std::size`, `<sstream>` to read the output line by line, and `<utility>` for `std::pair`. `CItemThreadsScope` must accept a batch size as well as a thread count. I still need to check whether it already does, or whether its second parameter has to be added.